The score import command only lets users pick which part is sung. Scores with several verses or with repeat signs cannot be steered. Users want to choose the verse to sing, and to play the score straight through once without repeats. The summary printed after import should also appear in the user's language.

Today importScore passes only the part number to importScoreAsSong. The only option beyond the part is the voice name, so the verse and repeat handling are whatever the importer decides on its own. The summary string is also written to err untranslated, while the error path already goes through translated(). The library side is gaining a MusicXmlOptions overload. I will fill its part, verse and repeats fields from the parsed ImportArgs, with repeats set to the negation of noRepeats, and call that overload instead. The old int-part overload can stay for other callers. The summary now comes from translatable KANTOR_TEXT strings, so I wrap result.summary in translated(). It holds several lines, and some of them, such as warnings, may not be catalogue texts, so it still needs a check whether translated() handles joined multi-line text sensibly.

The argument parser has to grow verse and noRepeats fields and accept the matching flags, and the header comment should list them. What a verse of 0 means is up to the importer. The summary only adds the silent-notes line when the chosen verse is above 0. Tests should pin down that --verse N selects that verse's lyrics, and that --no-repeats yields the score's own measure count plus the extra summary line. They should also check that omitting both flags behaves as before, which needs a look at what the parser defaults verse to.